Replays do not record which rule set a run was played under, so a run played by anything other than the original rules cannot be replayed faithfully. Recordings should carry the rule set, and existing recordings, which have none, must keep playing as the original rules. Reading a replay should also have bounds. Today a huge or padded file is read whole into memory. A damaged poll number near 2^64 can keep a fast replay spinning forever. Files longer than any real run, and poll numbers past the longest run, should be refused with a clear reason.

Today take_header accepts only a version equal to REPLAY_VERSION, which is 1. It reads the seed, the game version name and the content digest up to offset 40, then the two starting files. read_replay reads the whole file in 64 KiB chunks into one vector and hands it to parse_replay. parse_replay walks the records, checking each one's chained check, its kind and its ordering. Nothing limits the file's size or the poll numbers, and the header has no place for the rule set.

For the rules I am moving to format version 2 and keeping version 1 readable. The header gets a u32 for the rule set right after the content digest, written only when the format is 2 or later. take_header accepts any version from REPLAY_OLDEST_VERSION to REPLAY_VERSION and sets rules to 0 for version 1, since every run of that version used the original rules. For version 2 it first checks that four bytes remain, so a short header says "cut short in its header". The refusal text now names the range of versions it reads. header_bytes and replay_bytes take the format as a parameter, defaulting to the newest. That lets tests build a version 1 file from the same Replay.

For the bounds, a poll limit of a day of play, at about a thousand polls a second, is generous for a real run. It also stops a corrupted field from stalling playback. The limit applies to event and end records but not to the result record, whose field is a digest and not a poll. Failing records get "record N lies past the longest run a replay may hold". For size, checking fstat alone is not enough, because a file can grow while I read it. So I check st_size against REPLAY_LARGEST_FILE and also keep a running total of bytes read, refusing with the same message once the total passes the cap.

Reading should also stream, not gather everything first. I am lifting the per-record logic out of parse_replay into a small RecordReader that holds the running check, the record count and whether a result has been seen. Both parse_replay and read_replay then feed it whole 16-byte records, so the refusal messages stay identical between the two paths. The header is read in one go, up to 64 bytes plus twice LARGEST_STARTING_FILE; I still need to confirm that this bound covers the largest header. After that, read_replay drops the consumed header bytes, takes whole records from what it has, keeps any leftover partial record, and reads more in chunks of 4096 records. A small Closer struct closes the descriptor on every return path, replacing the scattered close calls.

Edge cases: leftover bytes that are not a whole record at EOF still give "cut short in record n+1". A file cut between its last two records still clears result_digest when no end record arrived. An end record at the same poll as its last event is still damaged. A poll exactly at the limit must be accepted. out is reset at the top of read_replay because it is now filled during reading, not handed to parse_replay. The sample replay in the tests uses polls of five billion, which exceed the new limit, so it needs smaller numbers and a non-zero rules value.

Tests should pin down that each version round-trips with the right rules: version 2 keeps 1 or 0, and version 1 always reads as 0. The version byte at offset 8 should match what was asked, with the default as REPLAY_VERSION. Versions 0 and 3 should be refused. An event or end poll just past the limit should be refused with the record number, and one exactly at it should be accepted. The existing cut-anywhere test should keep holding against the new header layout.